The simulated host used by the tests cannot reproduce two behaviours that real hosts show. Its getSizeProc always answers 0, and every newProc handle holds data. So no test can check how the plug-in handles a host that reports real handle sizes, or one whose handles come back with no data behind them. The test host should be able to do both on request. Its default behaviour should not change.

Today HostNew, unless failNewAfter is 0, mallocs a buffer of the requested size, with at least one byte, and fills it with 0xA5. It records the handle in hostHandles, a set. HostGetSize ignores its argument and returns 0. Because the set keeps no sizes, there is no way to answer a real size. I'll turn hostHandles into a map from handle to int32 size, filled in HostNew. HostGetSize will look the handle up and return the stored size only when reportSizes is on. Otherwise it keeps answering 0, as some hosts do. Every existing test relies on 0, so the default has to stay. The destructor only needs to iterate the map's key-value pairs, and free(nullptr) is harmless.

For empty handles I'll add nullDataFromCall. Once newCalls reaches it, the master pointer is set to nullptr, but the handle is still counted in liveHandles and recorded with its size. That way disposal and the live-handle checks behave the same as for other handles. I'm assuming newCalls is incremented before this check, and the 1-based wording relies on that, so I'll confirm it. The -1 default, guarded by "> 0", leaves the feature off. I'll keep the allocation at exactly the requested size so a sanitizer catches reads past it. The fuzz host needs the same two abilities. Tests should check that a short or empty parameter record read through getSizeProc is neither over-read nor dereferenced.